Every row in the video list builds its own hidden rename line edit when the row is created, even though most rows are never renamed. That wastes widgets and styling work per row. A row should hold no line edit until the user actually renames it. Row heights must not change when a rename starts.

Today the ItemWidgetIOInfoCell constructor always creates m_pNameEdit. It gives it the "listNameEdit" object name and a QRegularExpressionValidator built from NamePattern, hides it, adds it to the name row, and connects its editingFinished to onEditFinished. It also uses the editor's sizeHint height as the minimum height of both name labels. So every row pays for an editor it rarely uses, and a style sheet on the view restyles that editor too. I'll make nameEditor() non-const and have it build the editor lazily on first call. It gets the validator, the connection and its place in the row at that point.

Two things depend on the editor existing now. The first is the label height. Instead of measuring a per-row editor, I measure one never-shown probe line edit held in a static QPointer, with the same base object name. The second is the levelled object name set in createWidget. Since the editor may not exist yet, I store the level in m_nLevel and apply the levelled name whenever the editor is made. createWidget renames the editor only if it already exists.

A test should check that a fresh, styled row has no QLineEdit child. After onEditBtnClicked there should be exactly one, equal to nameEditor(), visible in place of the hidden target name label.